When an export completes, the recording is moved to the Trash before the app is told the export has finished. During that window the recording is still on disk, but it no longer counts as being exported, so it can be picked up and exported a second time. A recording should count as exporting until finished() is sent, which after a completed export means once the recording has gone.

Right now `RunningExports::ended` takes the job out of `_jobs` straight away and only later runs the `tell` closure, which reports the outcome. I take it finished() is sent from that point. Everything in between, which includes the recording going to the Trash after a completed export, happens with no entry in `_jobs`. So `isExporting` probably returns false and `start` would probably accept the same path again while the file still exists. My fix is to leave the job in `_jobs` until `tell` runs and let the closure remove it then. The closure captures the job and removes the entry only if `_jobs` still holds that same job, so it never drops some other job filed under the path. I'd rather do this than add a separate "being trashed" set, because then every query that checks `_jobs` would need to consult it too.

Keeping the entry means `ended` can now be reached a second time for a job that is already winding down. I need to handle that so the outcome is not reported twice and the controller is not cancelled or failed twice. A per-job `ending` flag covers it: the first call sets it and any later call returns early. It is still worth checking how `cancel` and `isPreparing` behave on an ending job. I also want to add the header comment on `isExporting`. Tests should pin three things. `isExporting` stays true until finished() is sent. `start` refuses the path in that window. A repeated `ended` call for the same recording is ignored.